A caption's "&" marks are not read the same way everywhere. The accessibility name strips them one way, the key binding reported to assistive tools asks Qt's sequence parser, and the bit button keeps its own idea of its access key. As a result, a caption such as "A&&B" can be drawn, named or triggered differently from how Qt itself draws it. The rule we want is the one Qt uses when it draws with the mnemonic flag, applied in every place. "&&" shows as "&" and marks nothing, and a single "&" marks the next character as the key.

Right now three places interpret "&" in a caption, each in its own way. In the accessibility code, `withoutAccessKeyMarks` builds the accessible name. It drops a lone "&", keeps the character after it, and stops if the "&" is the last character. `keyBindingsForAction` instead calls `QKeySequence::mnemonic` on the caption. The bit button declares its own `QChar accessKey()`, which it probably uses both to decide which key presses it and for related drawing. Because these are separate readings, they can disagree, and a doubled mark is where that is most likely. For "A&&B", a reader that only looks for the first "&" would take the second "&" or the "B" as the key, and then typing "&" or "B" would press the button even though nothing was marked.

I want a single reading, and the reference should be Qt itself, since the toolkit draws captions with Qt::TextShowMnemonic. I'll put two functions in a small shared header. `shownCaption` gives the text as it appears without the underline. `accessKey` returns the `Qt::Key` of the marked character, or 0 when no character is marked. The local `withoutAccessKeyMarks` already follows the right rule for the shown text, so I'll move that logic into the shared header and make `accessibleName` call `shownCaption`. `keyBindingsForAction` will use `accessKey` and build the binding with `QKeySequence(Qt::ALT | key)`, which keeps the Alt-plus-key form that assistive tools expect. I'm deliberately not keeping `QKeySequence::mnemonic` as the shared base. It returns a sequence rather than a key, the button has to test a single key against it, and I'd rather have the rule in code we own than depend on how that parser treats odd inputs.

The button's `accessKey()` member will go away. Its callers need to move to the free function, and I still need to go through the button's source to find every place that used it, including the key handling that decides whether a bare key press counts as a click.

The edge cases follow from Qt's rule. "&&&x" shows as "&x" and marks X, because the pair is consumed first and the lone mark comes after it. "Save&" shows as "Save" and marks nothing. "A&&" shows as "A&" and marks nothing. A caption with no "&" stays as it is. The mark is case-insensitive, so "&close" gives Qt::Key_C. A mark inside non-Latin text such as "閉じる(&C)" still gives Key_C and shows "閉じる(C)". The key should be 0 when the marked character doesn't map to a key, though I'll need to be careful about how characters outside A–Z are converted.

The tests will be data-driven over those rows. Each row checks both `shownCaption` and `accessKey`. It also draws the caption with Qt::TextHideMnemonic and draws the expected shown text with no flags, and the two images must match pixel for pixel, which ties our reading to what Qt really renders. A second test creates a bit button captioned "A&&B" after the form is already visible. It checks that the inked columns are centred the way plain "A&B" would be, within one pixel on each side. It also checks that the accessible name is "A&B", that typing "&" and then "B" does not click the button, and that Return still clicks it once.

Comparing the horizontal extent of the ink, rather than the whole image, keeps the button test independent of the bevel, the focus rectangle and the exact vertical placement. The one-pixel tolerance absorbs rounding differences in centring while still catching a layout that measured "A&&B" or "AB" instead of the shown text.